When many threads log at once, those whose line is waiting to be written by the current lock holder handle it badly. Each spins for a fixed stretch whether or not the holder is making progress. On a loaded machine this takes processors from the holder that has been descheduled. Sleepers are also woken all together and must then compete again. Every unlock pays for this wake-up path, even with no sleepers. Waiting threads should poll only while polling actually pays off, and otherwise block cheaply until their line is written. Every line must still be written exactly once, in per-thread order.

Today hand_over spins on cpu_relax, checking whether its entry is delivered or the lock is free. Every 64 rounds it reads the clock. Once it has spun for SPIN_LIMIT_NS (80 µs) it calls sleep_for_line, which waits on a separate condition variable for at most 1 ms. Holders wake it through wake_sleepers, which runs after each deliver_waiting batch and inside unlock_and_wake. Both paths take a seq_cst fence and check the sleepers count, and a broadcast when anyone sleeps. A woken thread does not own anything. It goes back to spinning and races the others for the lock.

The cost shows up on a busy machine. The 80 µs spin is blind: if the holder has lost its processor, or is stuck in a slow handler, every waiter still burns its full budget, and those spinners are exactly what keeps the holder off a core. The broadcast wakes every sleeper to poll again. The fence on every unlock is paid even when nobody sleeps. The condition variable, its mutex and pthread_cond_clockwait exist only to paper over the fact that the waiter cannot sleep on the thing it is actually waiting for.

I want to drop the side channel and let a waiter that stops polling simply block in mutex_lock on the log lock itself. The kernel then hands the lock over one thread at a time, and unlock becomes a plain mutex_unlock everywhere: deliver_and_unlock, log_open, log_close and log_set_handler. The fields sleep_lock, sleep_wake and sleepers go away, along with wake_sleepers and unlock_and_wake.

To decide when to stop polling, I need a signal about the holder. deliver_waiting will add its count to a new progress counter. poll_for_line reads the clock every 32 rounds. If progress has not moved for STALL_LIMIT_NS (5 µs), or polling has gone on for SPIN_LIMIT_NS (now 200 µs), it gives up. If the gap between two clock reads is at least PREEMPTED_NS, the waiter itself was descheduled. It then stores busy_until as now plus BUSY_NS (50 ms), and every waiter skips polling entirely until that time passes. These atomics are relaxed on purpose: they only steer a heuristic, and a stale value just means one extra poll or one early sleep. Correctness still rests on the acquire load of entry.delivered and on the lock.

Once the waiter holds the lock, its line may already have been written by the previous holder. In that case it only unlocks. Otherwise it calls deliver_and_unlock, which writes its own line along with the others, so the entry never stays in the list while its buffer is reused. For that reason the waiter must not give up if mutex_lock fails. It loops back into poll_for_line, though a default mutex should not fail anyway. The fast path is unchanged: a free lock is still taken with try-lock, and the drain still stops at DELIVER_LIMIT.

A test should run more logging threads than cores, with both a fast handler and one that sleeps or blocks. It should check that every line arrives exactly once, that each thread's lines keep their order, and that nothing hangs. The same should hold when log_close or log_set_handler runs while threads are waiting. I would also want a case where the holder is stalled for a long time, to confirm that waiters end up blocked on the lock rather than spinning.